The helpers our tests use to run the program and watch it end are stuck inside one test file. They wait for the child and report its exit code and peak memory, list the files in its folder, and kill it as soon as a given file appears. Now that a SIGTERM or SIGINT should make the program end with 143 or 130 at any moment of its life, other tests need the same tools. They should be shared test support, so nobody has to copy them or grow a second version.

Today `Ended`, `Wait`, `FilesWhere` and `KillWhenAFileAppears` live in an anonymous namespace in one test file. `Wait` calls `wait4` and gives the exit code, or -1 when a signal ended the child, plus `ru_maxrss` times 1024 as `PeakBytes`. `KillWhenAFileAppears` starts the program and polls its folder every 200 microseconds for up to 60 seconds. It sends SIGKILL once a matching name shows up and returns true only if the child then died by a signal. It returns false if the child exits first or the deadline passes. The termination handler is now installed first thing in `main` and stays for the whole process, so tests about signals at start-up and shutdown will probably need exactly these helpers, and they belong beside `StartInFolder` in the shared header.

I am moving them as they are into the testing namespace and marking them `inline`, since several translation units include the header. The header needs `<signal.h>`, `<chrono>`, `<cstdint>`, `<functional>` and `<thread>`. The old file keeps its local `Start` wrapper, which sets a `FileSizeLimit` option. The shared `KillWhenAFileAppears` cannot call that wrapper, so it calls `StartInFolder` with default options. I still need to check that the wrapper's default limit matches the default `StartOptions`, so existing callers behave the same.

The old file loses its copies and picks up `using testing::Ended`, `FilesWhere`, `KillWhenAFileAppears` and `Wait`, so its call sites stay unchanged. The main test is that the existing tests build and pass unchanged. A new test can then use `Wait` to pin down that the program ends with 143 or 130 when a signal arrives early, instead of being killed by it.